The tests start the built programs (qualiprof-cli and qualiprof) and read shipped data through paths fixed at compile time, with QP_BINARY_DIR and QP_SOURCE_DIR pasted into string literals. This repeats the same literal form in many test files. It also leaves no single place to change how a test finds a binary or a source file. Test code should find these locations one consistent way.

Right now each test that launches a program builds its path with QStringLiteral(QP_BINARY_DIR "/qualiprof-cli") or the same form with "/qualiprof". In this file that happens in runCli and in the help/version test, which starts the window program under the offscreen platform. The crease-standards test does the same with QP_SOURCE_DIR for the SQL file. Because the path is joined by string-literal concatenation, the macro has to be a plain literal. The logic is also copied into a dozen or so places, including the shared helper headers. That makes any change to how a binary is located a sweep across every test.

I'll route all of these through small helpers in a shared test_paths.h: binaryPath(suffix) and sourcePath(suffix). binaryPath with no argument must give the bare directory, since CreaseDatabasePath needs one. In this file I include the header and replace both launch sites. Every other test file and helper header that spawns the CLI or GUI gets the same edit. A test should show that the help and version flags still exit with 0 and print output, and that the CLI runs still find the binary.